The worker describes sizes in whole megabytes, so small results read badly. Examples are "Saved 0 MB", "would only save about 0 MB", and a progress line that says "was 700 MB" while the queue's size column and the history log use other units and rounding. Small clips and modest savings come out as zero or misleading numbers. All size text the worker produces should match what the rest of the program shows, with sensible units such as "512 KB" or "1.2 GB". That covers the done message, the friendly log line, the in-progress size note and the small-saving question.

Today the worker builds its size strings by hand. In _small_saving_decision it divides the saving by MB, clamps it at zero and prints it with no decimals. _encode's progress callback and _finish's "Saved …" message and log line go through mb(bytes, 0). The translatable strings themselves carry a literal "MB" after the placeholder. Anything under half a megabyte therefore becomes "0 MB". The units also disagree with the history's text log, which has its own _human_bytes doing 1024-based scaling with KB/MB/GB. The fix is to make one formatter authoritative and have everyone use it. That is jobs::human_size, and the history's _human_bytes becomes a thin wrapper around it. Here I drop the hard-coded "MB" from each message template and fill {size}/{old} with jobs::human_size, so the unit lives in the value.

I keep the saving as an integer byte count, a qint64 clamped with std::max at zero, rather than a double in megabytes. human_size takes bytes, and a negative "saving" should still read as nothing saved. The percentage formatting stays as it is. Changing the msgids means translations keyed on the old strings will stop matching. The catalogues probably need updating, and any screenshot or demo code that fills these templates with literal "120"/"700" or "452.1" must switch to the new strings and feed byte values through human_size. The progress callback still only shows a size once bytes exceed 1000000, and I leave that threshold alone.

Tests should pin the exact wording against human_size of the actual difference between source and output. The pipeline test should check that messageOf(job) starts with "Saved <human_size(saved)> (". A command-line test on a small clip should expect something like "Saved 512 KB (" rather than "0 MB". Both compute the expected text from the real file sizes, so they stay valid whatever the encoder produces.